The split-view framework, meaning the view manager that keeps pages in the tab widget, declares and stores the application's Document type. That ties a generic framework to one application class, even though it never uses the document beyond storing it and handing it out. The framework should stop depending on that class, so that Document can live with the session code instead of the core.

Today ViewManager forward-declares Document and holds it in a static Document* document, which Initialize fills in. The manager never calls anything on it. It only keeps the pointer for views to pick up. Still, the type name links the splitview layer to the application's document class. That gets in the way of moving Document (together with WatchMonitor, Emulation and ProgramLoader) into a session directory, where every include becomes session/Document.h. I plan to store the document as a QObject* and drop the forward declaration. Document is probably a QObject already, since it is passed as one with no conversion. I prefer this over keeping the forward declaration because any name at all still couples the layers.

The views that use the document now have to cast it back to Document. Each of those call sites needs a look. qobject_cast or static_cast should be used consistently, and a null document has to be handled. The definitions in the source file change to match. A test should check that Initialize stores the pointer and that a view gets the same Document back.